TCoonsPatch::blend is called once for every sample when a Coons patch is sampled, so the cost of calling it shows up across a whole sampling pass. Blend evaluation inside that hot loop should carry as little per-sample overhead as possible, with results left exactly as they are.

TCoonsPatch::blend takes a precomputed TAlongU and TAlongV and returns the blended point at (a.u, b.v). It writes the partial derivatives into du and dv. The body is short: it builds s1 and s2 with hermite from the cached corners and tangents, and then takes the corner blend away once. It is an ordinary out-of-line member, though, so every sample pays for a full call. Because the sampling code calls it once per sample, that call cost is paid many times over.

I am marking the definition inline and adding a note to the comment saying why. This is less intrusive than pasting the body into the sampling loop by hand, and it keeps blend as one named function that other code can share. Nothing about the arithmetic changes, so the output should be bit-for-bit identical. One thing I still need to check: with inline on the definition, every caller has to see that definition in the same translation unit. If anything outside this file calls blend, it would hit a link error, so I need to look at the header and any external users before relying on this. A test should sample a patch and compare the points and the du/dv derivatives against the current results.